On startup, the main window waits while the app asks whichever program owns the clipboard whether it holds an image, to decide if "Paste Image" should be enabled. That round trip should not hold up the window's first appearance. The window should show right away and the menu item's state should settle shortly afterwards.

Right now setUpClipboard wires the Edit menu's aboutToShow signal to updatePasteImageItem and then calls updatePasteImageItem directly. That check queries the clipboard, and when another program owns it the answer takes a round trip to that program. So window construction blocks until it returns. The aboutToShow connection already re-checks whenever the menu opens, so the initial check is only a first guess. It can be deferred without losing correctness.

I'll disable mnuEditPasteImage up front and schedule updatePasteImageItem with a zero-delay QTimer::singleShot bound to this. It then runs once the event loop is going, after the window has had a chance to show, and it won't fire if the window is gone. Starting disabled is the conservative default: there's no brief window where Paste Image is enabled with nothing to paste. I still need to add the QTimer include. A test should check that the item is disabled right after setup and reflects the clipboard contents once events have been processed.